Reading a line from an in-memory stream has no upper bound. A damaged file, or data with no delimiter, can make a caller build an enormous string. Callers should be able to cap how much one read appends. Past the cap, the read should stop and report that no delimiter was found, and memory should not keep growing.

Today TLxMemoryStream::ReadUntil scans from position_ up to Size() with memchr for the delimiter. Whatever it finds goes into text, and if the delimiter never appears, all the rest of the buffer goes in too. The base TLxStream declaration is gaining a maxLength parameter that defaults to "no limit", so this override must take the same signature or it stops overriding. I make the scan end at the smaller of Size() and position_ plus maxLength. With the cap in place, the existing path returns false when no delimiter lies inside the window. That gives the documented behaviour of stopping at the limit without new branches.

The arithmetic needs care. The default maxLength is the largest size_t, so adding it to position_ would overflow. I first clamp maxLength to kLxMaxStreamSize and do the sum in int64 before narrowing to int32. A maxLength of zero makes size equal position_, so the call returns false straight away. Other buffered overrides probably need the same signature change and still need a look. Tests should pin down that text stops at exactly maxLength bytes with a false result when the delimiter lies beyond it. They should also confirm that a delimiter inside the limit is still found, and that the default behaves as before.